When a linker pass fails near the end of a generation run, the failure is sometimes missing from the run's caught-error count. This happens because the count is only taken when the linker is rebuilt, and the run can finish before that. Every caught linker failure should be counted exactly once, whether it is a thrown pass or a hang.

Today LinkerRun catches any exception from linker_.Pass and only sets Flags.LinkerRestart. The increment of gen_.Run.CaughtErrors happens in RecreateLinker, which runs when the manager comes round to rebuild the linker. If the run ends first, the error is never counted. I'll move the count into the catch block, where the failure actually happens. A hung linker never reaches that catch, though. It goes through KillAndRecreateLinker, so that path needs its own increment. To avoid double counting, it should count only when Flags.LinkerRestart is not already set. If the flag is set, a failed pass has already been recorded. RecreateLinker then stops counting entirely. Any other caller that relied on it for counting probably still needs a look.

The test with FailLinkerPass and a failing burst should still expect a completed map. It should also be able to check the error count deterministically. Its failing burst has to target slot 0, because whether the second worker gets a burst before a row is decided depends on the scheduler.